The account-change view controllers do not follow the project's formatting conventions. Some lines run past the column limit, including the constructor initializer and the parameter list passed to the request call. Some short functions such as viewLoaded sit on a single line, and include order and continuation alignment differ from file to file. The code should be brought into line with the formatter's output so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now ChangeEmailViewController packs its whole member initializer list onto the same line as the AccountChangePage base call. viewLoaded is a one-line body that only gives passwordField focus. doUpdateEmail hands startRequest the "ChangeEmail.php" path and an inline initializer list of username, password and newemail, aligned under the opening brace, which pushes those lines wide. None of this is wrong in behaviour. It simply doesn't match what the formatter produces under the current settings, apparently a tighter column limit and no single-line function bodies. I'm reformatting rather than refactoring. For example, I'm not pulling the parameter map into a named local, even though that would shorten the call, because it would change the code's structure and not just its layout.

The same pass has to reach the sibling controllers: ChangePassword, EmailForgot, LinkFacebook and EmailSignUp. That includes sorting the UsageEvents include after URLRequestViewController and re-aligning wrapped parameter lists, so the whole directory is consistent and running the formatter again leaves no changes. Other files may need the same treatment, which still needs a look. No test really applies. What matters is that the build still compiles, the request parameters and keys are byte-for-byte identical, and the focus behaviour is unchanged. A formatter check run in CI would lock this in.